The measure command's tests are split into two overlapping cases. Both run the command on a card and check a segment's length, and one also pins internals the user never reads, such as the shape of the homography matrix and the count of card points. I want one test whose comment says what it protects: the lengths the command prints. The card's own edges should measure their nominal size, corners should be stored long edge first, and imperial text should still be checked. Tests that guard stated behaviour are easier to keep honest than a pile of incidental assertions.

Right now worked_card_measures_its_own_edges runs measure on workedCard with two segments along its edges in metric units. It checks that the card source is "given" and that there are four card points. It checks that the matrix has nine entries with the last equal to 1.0, that the segments come to 85.725 and 53.975 mm, and that their texts are "86 mm" and "54 mm". It then makes a second, imperial run on the same card and expects "3.4 in", without checking that run's exit code. A separate test, card_corners_are_stored_long_edge_first, uses a 100 by 200 axis-aligned card, expects the first stored point to be {100, 0}, and expects the long edge to measure 85.725 mm.

These two overlap. Both end up asserting that a card edge measures its nominal length. The matrix and point-count checks pin representation details rather than anything a user relies on, so a harmless change to how the matrix is serialised would break the test without a real regression. I plan to merge them into card_edges_measure_their_nominal_length, with a comment saying it guards the printed lengths and the long-edge-first ordering.

The merged test keeps the metric run on workedCard. It checks the "given" source, both segment lengths in millimetres, and the "86 mm" text for the first. I will drop the matrix and point-count assertions, and also the "54 mm" text, since one rounded text check is enough. The imperial check moves onto the tall card. Its segment from 100,0 to 100,200 is the long edge, which the old test already showed to be 85.725 mm, the same length the old imperial run measured, so "3.4 in" still holds there. That one run then covers both the corner ordering, with the first point at {100, 0}, and the imperial formatting. I will assert its exit code before reading its JSON so that a failure reports stderr instead of an empty object. Fetching r.json() twice is acceptable in a test.

The test has to pin the metric lengths to 1e-9, the first point of the tall card, and the imperial text. The scene generator tests are being merged along the same lines, so the two suites stay consistent. The bad-numbers test that follows needs no change.